Converting colour images to gray is too slow. The first Rgb24 conversion stalls while the 16M-entry nearest-gray lookup table is built: every red, green and blue combination is checked against every candidate palette entry. After that, GrayCopy on Rgb24 images still spends more time per pixel than it should. Both the one-time table build and the per-pixel Rgb24 path should be much faster. The output must stay identical to today's, including how ties between equally near entries are resolved, because existing images and tests depend on exact gray values.

Today buildGrayTable allocates the table with make_unique, which zero-fills all 16M bytes. Then, for each red and green pair, it walks all 256 blue values. For each one it starts from the 6×6×6 cube's entry, then tries the VGA extras whose red+green distance is within the cube's worst case, and the grays when sq(r - g) <= 2 * worstCube. Pruning by red and green already exists. Blue gets no pruning, so every one of the 256 values pays for the whole candidate loop. Most of that work only confirms the cube's answer.

The cube's nearest entry is separable per channel. For a fixed red and green it depends on blue only through cubeIndex[b], so it is constant across six runs of blue values. I find each level's first and last b from cubeIndex and fill each run with a single memset of cubeGray[cubeBase + l]. Since every byte is now written by these fills, I can drop the zero-fill and allocate with plain new. Another entry can only beat the cube where its full distance is at most worstCube. For a VGA extra with slack = worstCube − vgaPartial[i], that means |b − vb[i]| <= sqrt(slack). For grays, the closest possible distance is (r − g)²/2 + 2/3·(b − (r+g)/2)², which gives a half-width of sqrt(1.5·graySlack) around the midpoint. I take the union of these intervals as one window, clamp it to 0..255, and run the existing exact comparison only inside it. Outside the window the cube's value stands. The cube entry also has the lower index, so it wins ties as before.

The window only needs to be conservative, because the exact loop inside it decides the result. So I round the square root down and pad it: +1 for VGA extras and +2 for grays, where integer division of (r+g)/2 shifts the centre by half a step. A window that is too wide costs a little time. One that is too narrow would silently change output, so I err wide. I use a single covering interval instead of one per candidate. It keeps the loop simple, and the candidates cluster anyway.

For GrayCopy on Rgb24, the current code goes row by row and looks up each pixel from three bytes. I want one flat loop over w·h pixels. For each pixel I memcpy four bytes into a word, byte-swap it with __builtin_bswap32 and shift right by 8, which yields R<<16 | G<<8 | B. This relies on two things. First, both images' rows must be packed with no padding; I still need to confirm that in Image. Second, the machine must be little-endian and the compiler must provide that builtin, which is another thing to verify for our targets. The fourth byte read belongs to the next pixel, so the last pixel would read past the buffer. I handle it with the existing lookup, and I return early when count is zero so count − 1 cannot wrap.

The new headers are algorithm, cmath and cstring, for min/max, sqrt and memset/memcpy.

Tests should pin down exact equality. I compare the new table against a brute-force nearest search over every entry, or at least a dense sample that includes the blue-level boundaries and grays near r == g. GrayCopy on Rgb24 should match per-pixel lookup for 1×1 images, odd widths, single rows and empty images.